Opening a plain 16-bit FITS frame costs too much memory and time. The frame reader hands back a column-major folded plane at 4 bytes a sample. That plane is then transposed tile by tile into row-major values, and copied again into separate raw samples. Frames should load from row-major 16-bit samples directly, with fewer copies and a smaller memory reserve per window.

Today FromFoldedFrame takes a Plane, which is column-major with 4 bytes a sample. It walks it in 64-by-64 tiles, using a small int32 block for each tile so that it does not thrash cache sets, and writes row-major values on every core. The window code also uses PlaneRows to copy the plane into a fresh vector for the raw samples, and windowBytes reserves 4 bytes a sample for the plane. read_fits_rows already gives folded samples row-major as uint16_t. So I want the conversion to take those rows directly, as FromFoldedRows(const uint16_t*, Info&). The tiling then goes away and becomes a plain parallel loop over rows. ownRaw can share the malloc'd buffer through a shared_ptr with a free deleter, and the 4 bytes per sample drop out of windowBytes. Unsigned 16-bit values with BZERO 32768 are the folded samples themselves, and the header should say so.

The behaviour must stay the same. Blanks, 64-bit BZERO promotion to Int64, and every storage type need checking. The file test should assert that read_fits_rows matches the folded read_fits plane sample for sample, including width, height, cards and bzero, and that the values derived from the rows equal the direct ones. The synthetic test should keep odd sides (333 by 277), one BLANK, and all the storages, now built row-major.